The matcher that decides whether a model's warp block computes what WarpDirector does accepts two kinds of graph it should refuse. The first is a graph whose nodes carry the right op names but belong to a custom domain: a Pad from com.example passes as if it were ONNX's Pad. The second is a P_rgb input that declares no channel count, which passes as if it had 3. In both cases the block is accepted without the matcher knowing that it computes the same thing. Both should be refused, each with a message that says what differs.

Today BlockMatch identifies nodes only by opType. producedBy looks up the producer of a value and compares n.opType with the expected op. The cone walk branches on names like "Pad", and the helper paths that recognise (1-t)*t/2 and ((g+1)*size - 1)/2 pick out Sub and Add nodes the same way. None of this reads the node's domain. A node named Pad from some other domain has its own semantics, yet it is treated as ONNX's Pad, and the whole equivalence argument rests on knowing what each op computes. The channel check has a similar hole: it fails only when dims[1] is neither -1 nor 3, so an unknown channel count is let through.

I want one small check that reads the node's domain with gsFirstStr(n.body, NodeField::kDomain). It should accept an empty domain or "ai.onnx" and otherwise fail with the op type, the node name and the domain. The message should end in "' is of the domain <d>", which is what the new pad_domain.onnx test case expects. Checking opType alone can't be made safe, and keeping a list of bad domains makes no sense, so the rule has to be "standard only."

The cleanest place to enforce this is producedBy, since most lookups go through it. Some paths bypass it, though. The cone walk indexes producer_ directly, so it needs its own call. The search for the Sub in (1-t)*t/2 also goes straight to nodes_, and so does the Add found while matching the scale formula. Each of these gets the check, and for the Sub and the Add it sits next to the existing noAttrs call. The recombination nodes also matter: search() already collects them in rc.nodes, but check() never sees them. I'll pass rc.nodes into check() and, before the cone walk, require every one of them to be standard. Recombination nodes other than Slice must also carry no attributes. Slice keeps its attributes because they are how Slice is parameterised, and sliceTakes goes on to validate what it takes.

For the channel count, I'll require dims[1] to be exactly 3. When it is negative the message will say "declares no channel count", and otherwise it will give the number. Both versions end with ", not the 3 WarpDirector warps", so the channels_unknown.onnx case matches "P_rgb declares no channel count, not the 3 WarpDirector warps". This makes the matcher stricter. A model that leaves the channel dimension symbolic is now refused. That is the intent, because the block is only known to be equivalent for 3 channels.

There are some edge cases. An empty domain means ai.onnx, and so does the literal "ai.onnx", so neither may be refused. Calling the check both in producedBy and again after it in some paths is harmless. The ordering inside check() matters for the messages. The recombination check runs right after sourceSize(), so a model with a bad source shape reports that first. Models that already pass should be unaffected, as long as their nodes have no domain set or use ai.onnx. The existing near-miss cases deserve a re-run to confirm their reasons don't change.

The tests should pin down both refusals by reason text: a Pad tagged com.example in the cone, and a P_rgb whose channel dimension is unknown. A further case with a custom-domain node in the recombination would also exercise the new rc path, but the fixtures for that still need to be built.